The fake Windows API layer used to build and run the capture code off-Windows lacks the Direct3D 11 device-creation entry point and the cursor-info query. Code that calls them fails to link or build against the stubs. The stubs need to cover these calls, failing harmlessly, so the full surface compiles and the tests keep running.

This file stands in for Windows calls with trivial stubs. There is a global g_factory that answers CreateDXGIFactory1, a no-op close_handle, and a GetErrorInfo that reports nothing. The capture code probably also calls D3D11CreateDevice and GetCursorInfo, and there are no stubs for them here, so it cannot link in this environment. Because the fake factory offers no adapter, the device-creation path should never actually run. I still want a definition that behaves sensibly if it does run: it nulls the device and context out-pointers when they are non-null and returns DXGI_ERROR_UNSUPPORTED. That way callers hit their normal error path instead of reading garbage.

GetCursorInfo just returns FALSE and leaves the struct alone, which the caller should read as "no cursor info". I am avoiding anything richer, like a fake device, because nothing needs one yet. The types involved (D3D_DRIVER_TYPE, CURSORINFO and so on) probably need checking in the matching fake header. A test should confirm the binary links and that the no-adapter path still returns cleanly.